Replies can carry video descriptions far longer than anyone writes. Every reader copies and parses all of that text, only for the bound on descriptions to throw most of it away. Reply bytes should have over-long description values cut down before they are read. Every screen must still show exactly what it shows from the whole reply. Cutting must never change whether a reply parses, and must never touch any other text. The reply fuzz target should check this property on arbitrary input, so that a cut which alters more than the cut texts gets caught.

Today fuzz_reply takes the body, passes it to parseReplyObject, and runs readHotModels over "video_list". It checks that the quick reader agrees with the general way on whatever it vouches for. Nothing in the target exercises a pre-parse pass that cuts long strings out of the raw bytes. The shared cutter, base::cutLongStrings, works on text before any JSON reader has checked it. That makes it exactly the kind of code a fuzzer should hammer: a byte-level scan that misreads escapes, surrogates, multi-byte UTF-8 or an unclosed quote could quietly change the document's structure.

In the target I call cutLongStrings on the body with the two description keys plus a short key "d", and with a bound of 4 bytes. A bound that small means the cut actually fires on fuzzer-sized inputs. The production bound, kMaxDescriptionJsonBytes, would almost never be reached. When a cut happens, I parse both the original and the cut bytes and check two things. First, they agree on whether they are discarded. Second, when the original parses, the two documents are the same everywhere except strings under those keys, and each of those must be a prefix of its original.

A recursive comparison, sameButCut, expresses this better than a textual check. Whitespace and escaping can differ, so only the parsed values are meaningful. Arrays are compared element by element, objects by key and size, and scalars by plain equality. A key only counts as cuttable when both sides hold strings. Otherwise a cut that turned a string into something else would pass unnoticed. The cutter's unit tests already pin exact outputs, and they cover refused inputs such as bad escapes, lone surrogates, overlong UTF-8 and a missing closing quote. The fuzz check adds the general invariant across arbitrary nesting.